On Linux, the statistics page for cluster overhang still carries the title "Cluster overhang for FAT and FAT32 drives". That wording reads as if the page only matters on Windows file systems. It should be retitled to fit a Linux user. Our test that guards Linux texts against Windows-only phrases should catch the old wording, so it cannot come back.

The `windowsOnly()` regular expression is case-insensitive and covers a set of Windows-specific phrases: registry (but not registry.ini), "windows system/folder/…", win95/98, DOS, "immediately remove files" and "FAT32 which". The test `WindowsMessagesAndManualSayNothingWindowsOnly` checks that each known old string matches. It also checks that "registry.ini: where each window was" does not. The overhang page title "Cluster overhang for FAT and FAT32 drives" slips through, because "FAT32" alone is not in the pattern. The overhang page's `build()` is being retitled to "Cluster overhang by block size, with FAT and FAT32 drives for comparison", and the guard should reject the old phrasing.

I could match "FAT32" on its own, but the new title still names FAT and FAT32 on purpose, as a comparison. So I match the full phrase "overhang for FAT and FAT32 drives" instead. That catches the old title without flagging the new one. I add the old title to the list of strings that must match. It would also be worth asserting that the new title does not match.